The controller's message types are hard to read. Each background job (cleanup, camera step, hook, launch, firmware extraction, bundle build) reports back with a type ending in "Done". An incoming upload-finished request also ends in "Done", and there is a plain reply type called `Done`. So a reader cannot tell from a name whether a message is a request coming in, a job reporting back, or a reply going out. I want names that say which role each message plays, consistently, and no change in behaviour.

Right now `ThreadJobRunner` starts one thread per job. Each thread posts its outcome into `s->channels.inbox` as a type with a "Done" suffix: `CleanupDone{job.id}`, `CameraDone{job.id}`, `HookDone{job.id, job.hook}`, `LaunchDone` carrying either a `LaunchedFirmware` or an unexpected error string, `ExtractDone` with id, generation and result, and `BundleDone` wrapping the builder's result. The jobs tests take the `std::optional<JobResult>` from `next_result()` and pick out the alternative they expect with `as<...>` or `std::get_if`. So `JobResult` is a variant of these completion types.

The trouble is the suffix. "Done" is also used for `UploadDone`, which is a request the HTTP side sends to the controller after an upload is staged. And `controller::Done{}` is a plain success reply. That gives three different roles under one word, so a line such as `std::get_if<controller::UploadDone>(&request)` sitting next to `return controller::Done{}` reads as though they are related. The request side has its own vagueness: `Command` and `UploadBegin` do not say that they are requests.

I want one suffix per role. Job completions become `...Result`, matching the `JobResult` variant they live in. Requests become `...Request`, matching the `Request` variant. The reply `Done` keeps its name, and once nothing else ends in "Done" it is no longer ambiguous. I could rename only `UploadDone` and leave the job types alone, but then the job types would still be the odd ones out against `JobResult`. I could also nest the types in namespaces by role, but that changes every qualified use and buys little over a suffix. A suffix matching the variant name is the cheapest way to make each name say its role.

This is a pure rename. The fields stay the same: `id`, `generation`, `result` and `hook`. The designated initializer in the extract thread still sets `.id`, `.generation` and `.result`, so only the type name changes. In the launch failure path the longer type name pushes the `post` call past the line limit, so it gets reformatted. The value it posts is unchanged. Nothing here touches ordering, threading or which inbox is used.

Beyond this test file and the runner, the type definitions and the `JobResult` and `Request` variants in the controller header need changing. So does every visitor or `std::visit` overload in the controller that dispatches on them. The HTTP API code that builds `Command`, `UploadBegin` and `UploadDone` requests needs updating, along with its tests, such as the scripted controller in the crash-bundle and upload tests. Any other `JobRunner` implementation, or fake in other tests, probably names these types too and needs a look. The compiler will flag every spot that still uses an old name, since no aliases will be kept.

For tests, the existing assertions already pin down what matters: each job posts exactly one completion of the right kind for its session id. The hook job carries the right `Hook`. Extraction keeps its generation. A bundle with no room yields `bundle::kNoRoom`. A launch hands back a usable handle. The jobs tests only need their `as<>` and `get_if` targets switched to the new names. They should pass unchanged in substance, which confirms behaviour stayed the same.